The WTA model misbehaves when a script drives a winding far beyond its rating. With a 1 A winding, the largest gradient a record can hold, and the largest current a script cell gives, the winding temperature should still come out as a plain, very large number. Instead, the rise converted into hundredths can go past what the integer holds. The result should be a huge but valid temperature with finite intermediate values. The model tests should also build their transformer the same way the window tests do, not each with its own copy.

Right now `updateWindingTemperature` adds `roundHalfEven((s.ultimate - s.deviation * decay) * 100)` to `s.topOil`. Past the decay lengths it uses `roundHalfEven(s.ultimate * 100)` instead. The rise is a double that grows with the load far beyond the rating, so with a 1 A winding, gradient 32767 and a scripted current in the billions it can reach values no qint64 holds. The conversion then has no meaningful result, and the winding temperature becomes garbage.

I will limit the rise in one place, at the point where it is added to top oil. It is clamped in hundredths of ºC to a bound well inside the qint64 range before rounding, and both call sites go through the same helper. I do not want to limit the current or the gradient instead. The record can legitimately hold those values, `limitScriptValue` already bounds script cells, and the ultimate gradient and the recalculation should keep their true values. Only the sum needs protection. The existing `std::max` with top oil stays as it is, so a negative rise still cannot drop the winding below the oil until the decay lengths are passed.

The test sets up that extreme case. It starts from the shared transformer, sets `maxCurrent` to 1 and the ONAN gradient to 32767, scripts the huge current at second 1, and steps three times. It should pin that `windingCurrent` is the limited 1000000000 and that `lastRecalculation` is finite. It should also check that `windingTemp` exceeds top oil plus 10¹² hundredths, which proves the value is large and not wrapped, and that `ultimateGradient` is positive. Swapping the local transformer setup for `setTestTransformer` means the earlier tests now depend on that helper matching the old 1000 A, ONAN 3000/200, 5000 gal, 2500, Mineral, Cylindrical values. I should check that it does before trusting those tests.